The scramble tool converts in either direction without checking its input. Scrambling a script that is already scrambled, or unscrambling a plain one, probably writes a garbage output file. Each direction should refuse input that is already in its target form, say why, and leave no output file behind.

As far as I can tell, the scramble and unscramble commands run the conversion on whatever they are given. A user who picks the wrong direction or runs the tool twice probably gets a corrupt script and no warning. A scrambled file starts with a line of "%%%%", so that first line is what tells the two forms apart. Scramble should stop when its input already starts with that line. Unscramble should stop when its input does not. Both should exit with status 1 and print one line to stderr naming the command and the path. For unscramble, the line should also say that the first line is not "%%%%". The check has to run before the output file is opened, or a refused run still leaves an empty file behind.

I will extend the existing round-trip test, because it already has a plain script (`in`) and a scrambled one (`out`). The test runs each command on the wrong form, with stderr sent to a file. It checks that the exit status is 1 and that the message text is exact. With std::filesystem::exists it confirms that the target file was never created.